The select tool only looks at the modifier flags carried by each individual event, so it can miss that shift is still physically held. It should track shift as held from the moment it goes down until it is released, so selection and nudge behaviour stay consistent across a whole gesture.

Today the tool seems to decide toggle versus replace selection, and big versus small nudges, purely from the modifiers attached to the current event. Once the tool remembers shift state between events, shift stays "down" after a shift-click or shift-nudge until an explicit release arrives. The tests in SelectToolTest never send that release. In ClickSelectsShiftClickTogglesEmptyCanvasClears, the plain click at 250,50 that follows a shift-click is meant to replace the selection with shape:b. In KeysDeleteNudgeAndClear, the cancel event and the click at 50,50 that follow the shift nudges are meant to run without shift. With shift remembered, both would behave as though shift were still held.

I am not changing the assertions. Instead I add a shift_up() in each test right before the first event that should act without shift, so each test mirrors a real key release. The fixture helper probably needs to send the matching release event; that still needs a look. Checking that a click without shift still replaces the selection after the release catches remembered shift lingering past its release.